When the symbol analysis detects xDSL, it reports only that DMT is present. It does not say which frequency span the tones occupy or roughly how many tones there are. Users want each occupied span listed, with its edges (absolute or relative to an unknown centre) and the matching bands. If no span can be told apart from noise, they want a row saying so. Deciding which bins carry the signal needs more than the averaged cross-spectrum: it also needs how much each bin scatters across the summed sets.

CeCrossSpectrum runs over the extended symbols in batches. Each set's interleaved complex cross products go into one slot of a shared buffer, and AddToSums then adds every slot into a double array `sum` of 2·points values. After the loop I swap the halves of `sum` so zero frequency sits in the middle, remove the phase slope and rotation into `real` and `imaginary`, and hand back those plus `m_sets`. Only the coherent sum survives. A bin where DMT adds consistently and a noisy bin with a large sum by chance look alike. The span search probably needs to weigh each bin's sum against its spread, and that spread comes from the per-set squared magnitudes.

So I'll accumulate a `power` array of `points` doubles beside `sum`. It is cleared at allocation because it is accumulated, unlike the uncleared `real` and `imaginary`, and it is included in the allocation failure check. AddPowers reads the same slot that AddToSums reads, so the cost is one more pass over data that is already hot. It widens each float to double before squaring. I mark it CLONED_FOR_AVX2 like the products, which keeps an AVX-512 build from fusing the two squares and keeps results the same across builds.

The one subtle point is the reorder. `sum` is interleaved, so its halves are `points` doubles each, but `power` has one value per bin, so its halves are `points / 2`. That assumes an even point count, which is probably always true for these FFT lengths, but it is worth checking. The array moves into a new `m_power` on CrossSpectrum, which the caller passes to the span search.

A test should pin down two things. First, `m_power` matches the sum of |product|² over the sets, in display order. Second, each bin satisfies power·sets ≥ |sum|², with equality when every set is identical.